Sums, averages and arithmetic on Currency and Decimal values come back as plain doubles today. Values with more than 15 significant digits lose digits. Exact results of that kind should keep every digit, and Double-typed results should stay approximate, so that queries over money and Decimal columns match Access.

Today resultDecimal returns an integer when the value is whole and otherwise hands the nearest double to resultNumber. Every caller loses precision past about 15 significant digits, even where the Access type is Currency or Decimal. I am splitting that behaviour into two functions. resultDecimal becomes the exact form: an integer when the value fits in int64, a double when it has at most 15 significant digits (or when its normalized scale is over 60), and otherwise the exact-value blob from StoredNumber. It falls back to a double if the blob comes back empty. The old behaviour moves to resultApproximate, which is for Double results. Having two functions, rather than a flag on one, makes each call site state which semantics it wants.

Callers then have to choose between the two. Sum and Avg do it through the translator's second argument. The operators do it through the exact flag in their user data. On the argument side, the blob has to read back as a value: textOf, numberOf and decimalOf each need to recognise the blob by its size. Tests should pin down the 15-digit boundary, a 16-digit result coming back as a blob that round-trips, and the same computation giving a double when it goes through the approximate path.